The CalculiX harmonic-response test, which checks that vokdyn's response equals the solver's steady state, reads and edits the imported model through a general JSON library. That ties the test to a library it has no other use for, and it skips the project's own model loader. It also lists every tip node by hand as an output, so outputs named through a deck node set are never compared against CalculiX. I want the test to read the import through the project's loader, to ask for the TIP set by name, and to check the same response as before.

Right now the test parses imported.json into an ordered nlohmann document. It takes the mode frequencies from modal_base.modes, then edits the document in place. It erases "sweep" and sets "frequencies", "outputs", "modulations" and "loads", building one output object per tip node per component. Later, when it compares against the solver, it reads each node and component back out of that same JSON array. The library is used only for this round trip, and the test never goes through LoadModelFile, which is what vokdyn itself uses.

Reading the eigenfrequencies is the easy part. LoadModelFile(Path("imported.json")) gives a Model, and imported.base.modes holds Mode values with a frequency field. That is the same data, and it is typed. Another test already calls LoadModelFile on an imported model, so this is a known path.

Writing the edited model is harder. Without a JSON library I build the text myself from the imported file. I keep everything before the line that starts the "loads" member at two-space indent, then append modulations, loads, frequencies and outputs, and close the object. This depends on how the importer lays out its text: "loads" has to come after everything I want to keep, and anything after it, which is probably the sweep, is dropped. Dropping the sweep matches the old erase, but I should confirm the order of members in ImportedModelText. If the find misses, substr keeps the whole file and the appended text makes invalid JSON. vokdyn would then reject the model, and the ASSERT on run.status would fail with the error shown, so the failure is loud. Numbers go through the full formatter the test already uses. That matters most for the float range ends, which have to reach the solver exactly as the CalculiX frequencies were chosen, 0.5 % inside the half-power bands. Amplitude 1 and phase 30 are the same values as before.

For outputs I use the deck's node set, with {"set": "TIP", "component": c} for c from 1 to 3, instead of listing nodes. That is the point of the rewrite: outputs given as a set now get checked against CalculiX's own numbers, not only the explicit-node form. The comparison still needs to know which CSV column belongs to which node and component, so I keep a plain vector of (node, component) pairs. Its order must match how the set expands. As I understand it, that is component by component, with each node of the set inside each component. So component is the outer loop and deck.tip the inner one, which is the reverse of the old order. It also assumes deck.tip lists nodes in the same order the set does. That needs a look at the set expansion, because a mismatch would pair columns with the wrong node. The comparison loop then reads first and second instead of the JSON fields, and nothing else in it changes.

Once the JSON include is gone, nothing else in this file should need it. I still need to check that the build no longer links the tests against it for this file alone.

The test keeps checking what it checked before. There must be exactly two frequencies per range, and for every tip node and component the harmonic response must match the solver's steady state. Now it does that for outputs requested through the TIP set.